Log lines about a tunnel's process paste the profile name in raw: the "End of tunnel" follow-up label, the "Could not watch the process of tunnel" error, and "Tunnel '…' ended unexpectedly". A name holding a newline, a control or bidirectional character, or a line separator can end the log line early, fake a second one, or turn the text around. These lines should show such characters escaped. Plain names should read exactly as they do today.

In `watchTunnelProcess` the profile name is concatenated directly into two places. One is the label passed to `spawnFollowUp` for the end of a tunnel, used both when the process is already gone (ESRCH) and in the `async_wait` callback. The other is the `logError` message for a failed watch. `removeEndedTunnel` does the same in its "ended unexpectedly" line. The name comes from outside, so nothing stops it from holding characters that break a log line. The logging header already has `quotedForLog`. I'm adding a sibling, `escapedForLog`, which applies the same escapes without the surrounding quotes. These lines already wrap the name in their own single quotes, so `quotedForLog` would put a second pair of quotes inside them. Its promise that escape-free text comes out unchanged keeps ordinary names looking the same in the log.

Only the name is wrapped. The `strerror` text and the `*how` string from `engine_.processEnded` are left as they are. The name used as the key in `processWatches_`, and the one passed to `tunnelProcessEnded`, `setDisconnected` and `startDisconnectEvent`, stays raw. The escaping is for display only. The same treatment is needed wherever else a profile name reaches a log line, such as the tunnel up/down/reconcile messages and the connect verification label. A test should pin down the escape table through both functions. It should cover newline, C1, line-separator, bidirectional and format characters, tag characters as surrogate pairs, and invalid UTF-8 becoming U+FFFD. It should also check that the unquoted form leaves a double quote unescaped.